A cell's status board poll doesn't notice when a production kanban leaves the cell. This happens when the kanban moves to another cell or leaves the model. The board keeps showing a row that is gone, because no kanban the cell still lists changed. Polls need to report such a cell as changed. The fast path that reads from the newest changes needs this too, so boards refresh.

Today, HasKanbanChangedSince only walks productionKanbanPV_ and asks whether any active kanban's GetLastUpdate is past the stamp. RemoveProductionKanban just calls PDRelation::Remove. Once a kanban is out of the list, nothing the cell holds is newer. The poll says "unchanged" even though a row vanished. The fast path in CellsOfChangedKanbans has the same blind spot: it maps a changed kanban to the cell that lists it now, never to the cell it came from.

I give the cell its own kanbanLeftStamp_, bumped through a PDChangeStamp after the old value when a single kanban is removed. When all is set the whole list goes with the cell, so I skip it. The database keeps a PDStampOrder of cells by that stamp, updated through NoteKanbanLeftStamp with the old stamp, so the fast path can read lost-kanban cells without scanning the plant. I choose this over stamping the leaving kanban alone, because that kanban is then found under its new cell or under none. HasKanbanChangedSince also compares the new stamp. Tests should pin down the following. A kanban moved between cells flags both cells. A kanban unlinked from the model flags its old cell. Removing one kanban advances the stamp even when the clock hasn't moved. A removal that fails leaves the stamp alone.